The chat server's slots, readers, writer and flow control are moving into a class called Room, declared in chat/room.h and pulled in by the server header. The fuzz harness defines its own helper struct, also named Room, so it will clash with that class and probably fail to build. The harness needs to keep compiling and behave exactly as it does now.

The harness keeps one long-lived fixture inside its anonymous namespace. That fixture holds a reserved port, its TCP port number and a vector of raw peers. Its constructor takes ChatLock, sets LocalName to "Host" and creates ActiveServer as a ChatServer. TheRoom() builds the fixture once, connects every client and returns it, and LLVMFuzzerTestOneInput uses it through a reference typed as Room. The server header will include chat/room.h, which declares its own Room. Inside the anonymous namespace the local struct would still be found first, but at global scope, in LLVMFuzzerTestOneInput, a plain "Room" probably becomes ambiguous between the two declarations.

Renaming the fixture to FuzzedRoom is the smallest fix, and the name says what the struct is for. I rename the struct and its constructor, the static pointer and the allocation in TheRoom(), TheRoom()'s return type, and the reference in LLVMFuzzerTestOneInput. What the harness does stays the same. Other tests or benches that define their own Room should get a look for the same clash. The check here is simple: the fuzzer builds against the new header and runs as before.